The command-line parser handles --sector-number and --reply-sector with two nearly identical blocks. Each splits "T/S=N" at the equals sign, parses the track/sector, and range-checks N, differing only in the upper limit (31 versus 20). The duplication makes the options harder to read and lets them drift apart. Accepted values and error behaviour should stay exactly as they are.

In parse_args, both --sector-number and --reply-sector repeat the same sequence. They find the '=' with strchr, run parse_ts on the text before it, run parse_long on the text after it, and reject the value unless N lies between 0 and an upper bound. The bound is 31 for sector numbers and 20 for reply sectors. The file already has small helpers for this kind of shape, namely parse_ts and parse_device_value, each with a one-line comment giving the format. So the natural move is another static helper next to them. It takes the string, the inclusive maximum, and out-pointers for the track/sector pair and the number, and returns nonzero only when every step succeeds. Each option then shrinks to a single check followed by "goto bad". This matches the rest of the engine, where duplicated outcome handling is moving into one shared engine_finish_job.

The short-circuit order has to stay the same. The helper must return 0 when there is no '=', so it never builds a string from a null end pointer. Both bounds stay inclusive. A test should check that "T/S=31" is accepted for sector-number and "=32" rejected, that 20 and 21 mark the edge for reply-sector, that negative values and a missing '=' fail, and that a bad T/S part still fails.